The benchmark for the today page only measures how long it takes to update one changed card among 1,000. It never measures how long opening the page with 1,000 spaces takes (building, filling and first paint), or how long closing it takes. We want both numbers reported separately, checked against a 50 ms budget for opening. We also want them compared with a plain Qt grid of 1,000 items, so we can tell whether our page is unusually slow.

Today the benchmark main times reference rounds and then prints the per-frame breakdown for one changed card: decode, apply, layout and paint, against a 4 ms budget. Nothing covers the cost a user actually feels when navigating to the page. To measure opening, I construct a LiveToday inside a timer, flush posted events with QCoreApplication::sendPostedEvents, and force a synchronous repaint of its view. That counts construction, model filling and the first paint together. For closing, I restart the same clock, reset the unique_ptr, and flush DeferredDelete events, because any deleteLater'd children would otherwise escape the timing. Constructing is probably expensive, so I run fewer rounds than the card benchmark, rounds/8, but never fewer than 3 so that the median means something.

A number with no reference point is hard to judge. So I do the same thing with a QStandardItemModel of 1,000 two-line items in an icon-mode QListView with a 232x120 grid at 900x800, show it, flush events and repaint it. Everything stays on the stack so it is destroyed at the end of each iteration. I print the medians for opening and closing, the 50 ms budget, the QListView median and the ratio, placed before the existing card report. The median helper already exists. Checking that the headers for QListView, QStandardItemModel and std::make_unique are included still needs a look.